Each morph step on a head brings its triangle octree up to date right away, even when no ray query follows. If the tree was filled, the moved triangles are filed again one by one. If it was never filled, a full fill is forced. Several steps often come before any query, so this work is mostly wasted and slows interactive morphing. After vertices move, the tree should be brought up to date only when it is next used. It must then answer exactly as a fresh fill of the moved mesh would. A tree that was never filled should stay unfilled.

Today GeometryMoved runs after every morph step. It sets the head actual, recomputes the min/max and updates the feature points. Then, if the octree is filled, it calls octtree::refileMoved; otherwise it calls SetMinMaxOctree(false), which fills the tree from scratch. refileMoved rebuilds the box of every cell by walking down from the root. It collects each triangle not held by exactly one cell, or whose corners left that cell's box, and asks it out and back in. All of this is paid on every step, whether or not anything queries the tree before the next step.

I want the head to record that its vertices moved and leave the tree alone. The head's octree() accessor then refills the tree at its next use, and only if it was filled before. A full fill at the point of use costs one fill however many steps came before it. Its answers are by construction those of a fresh fill, which the refile only aimed to match. A large move sends most triangles through refileMoved anyway, and triangles held by several cells always go through it. So I drop refileMoved and its header declaration rather than keep both paths. GeometryMoved then only marks the head, and its file no longer needs the octree header. A tree that was never filled stays unfilled, where the old else-branch filled it eagerly.

The refill happens inside octree(), and fill() works on the actual head's triangles. So the accessor has to make this head actual for the fill and then restore the head that was actual before, if there was one and it differs. I clear the stale flag before filling, so that nothing reached from fill() that comes back through octree() starts a second fill. Any call to octree() clears the mark, including the one inside SetMinMaxOctree, and for an unfilled tree nothing is filled.

This only pays off if the morph loop stops touching the tree itself. RegionMorphEngine::InitTransformation runs MakeSpline for every line in m_trafo, and those projections probably query the octree. That would force a fill after every morph, and the records they make are not kept, so I stop making them there. While I am in it, I cache the triangle centres and skip triangles outside the box of the records' reach. After a step that moved only gathered triangles, I update only those triangles' centres; after any other step, I drop the cache.

The test should move the vertices of a filled tree, mark the head and see it reported stale. It should then create another head so that one is actual, use the first head's tree, and check that it is still filled and that the other head is still actual. After that, the first head should no longer be stale and should match the brute force on the moved mesh. A fresh head that is marked should stay unfilled, and after a second mark a SetMinMaxOctree fill should return 1 and leave no mark. The test then sets the first head actual again.